While a program runs during an application update, such as the updater helper installing the fetched components, nothing is shown, so the user cannot tell that work is under way. A small non-modal window with the caption as its title, a running animation and a message should stay up for as long as the program runs. Tests need a way to see that it appeared and went away, and in what order.

The Prompter interface is getting a way to show a busy notice that lasts as long as the returned object lives. The base class returns nullptr, Qt shows a dialog, and the console prints a line. Because of that, the scripted test prompter in this header has to override it too. If it only inherited the default, tests would see nothing. I want it to record a "busy" prompt when the notice is shown and a "busy ended" prompt when the object is destroyed, using the same RecordedPrompt shape with caption and message. Putting both in the same list keeps ordering checks simple.

I'm also adding an onBusy callback, called with true on show and false on teardown. A test can use it to act, or check state, while the notice is up. The false call runs before "busy ended" is recorded, so anything it records still lands inside the busy span. The destructor holds a reference to the prompter, which means the notice must not outlive it. Tests should pin the order: "busy", then whatever the program records, then "busy ended".